The protocol fuzz test carries its own copy of two helpers that other test files also copy. One reads an environment variable into a string. The other builds the run options for three streams, naming the in, out and err files and writing the input file. These copies have already been removed from the torture test in favour of shared versions in the test harness. The fuzz test should use the shared ones as well, so each behaviour has a single definition. The seed range it reads from the environment and the streams it sets up must stay exactly as they are now.

In RunSeed the fuzz test builds a RunOptions by hand. It picks pipe or file for stdin, stdout and stderr from the plan's three flags. It hands the same `input` to both the pipe and the file, names the files in.bin, out.bin and err.bin under `dir`, and writes the input file with WriteFileBytes. It then sets the timeout to kRunLimitMs. The test also has a local `Env` that reads a variable into a 64-byte buffer and returns "" if the variable is unset or does not fit. EverySeedEndsAsPredicted uses it to read TARNELO_FUZZ_SEEDS and TARNELO_FUZZ_SEED. The torture test has the same two pieces, and the harness header now offers `EnvValue` and `StreamOptions`, so these copies should go.

`EnvValue` has the same body as the local `Env`: same buffer size, same length check. Replacing the calls one for one keeps the seed parsing unchanged. `StreamOptions` takes the three streams, a path prefix, the pipe input, the file input and an extension. It defaults to ".txt", so I must pass ".bin" here. Otherwise the files are renamed and the run no longer matches what the test is written around. The prefix must be `dir + "\\"` because the helper appends "in", "out" and "err" directly. The fuzz test feeds the same bytes on both routes, so it passes `input` twice. The helper writes the input file while it builds the options, so the order stays the same: the log is deleted first, then the input is written, then the timeout and console mode are set. `timeoutMs` is still set afterwards, as before.

I could instead keep the helpers here and leave the struct filled field by field. That would leave three copies of the same code to drift apart, which is what this change exists to stop. Making `Env` a `static` shared helper under another name would also work, but the header already exposes `EnvValue` with a documented contract, so I use that.

Nothing changes in behaviour, so no new test is needed. The existing fuzz run over kSampleSeeds is the check. It should pass unchanged, and so should a single seed chosen through TARNELO_FUZZ_SEED, including one where only some of the streams are piped. Before relying on that, I still need to confirm that the harness header is already included here, so that `StreamOptions` and `EnvValue` resolve.